The app-level tests check that creating an app logs today's heartbeat under the app's key. Nothing yet checks the rest of the path at that level: that the first heartbeat can be taken back out by agent, that logging again on the same day changes nothing, and that stored heartbeats from an earlier day come out as the encoded payload JSON. I want one end-to-end test that covers creating the app through to producing the payload, so that a regression anywhere along that path is caught.

The existing AppTest cases register a library, create an App with CompleteOptions, wait for the heartbeat, and then read the stored LoggedHeartbeats through HeartbeatStorage using app->heartbeat_key(). They stop once the record is written. The controller's consuming side is not tested from the App: TakeTodaysHeartbeatAgent and TakeStoredHeartbeatsPayload. So a break in how the controller reads the same storage the app writes to would go unnoticed here.

I'll add one test that follows that path. After WaitForHeartbeat, taking today's agent should return App::GetUserAgentCopy(). Then I call app->LogHeartbeat() again and wait on WaitUntilIdle(kWaitMs). The record should keep last_logged_date equal to DateProviderImpl().GetDate() and have an empty heartbeats map, because today was already taken and it must not be logged a second time. To test the payload without depending on the real date, I'll write a heartbeat for 2000-01-01 under the same agent straight into storage, then take the stored payload. That is easier to control than faking the date provider through App::Create, which probably has no hook for it anyway.

To decode the payload I need DecodeAndUncompress, which means including the heartbeat payload header. The test should compare against the exact JSON string, including the order of keys and "version":"2". That order is probably fixed by how the serializer sorts or writes keys, and I'll confirm that before relying on a string match. The day of the run could affect what "today" is. Because the test gets today from the same DateProviderImpl, a run that crosses midnight is the only case where it could fail, and I'll accept that small risk.